Building a week's matrix takes longer than it should. Every cell entered during the build also updates the per-category gap sums for bookings and for no bookings, so the row's day is rescanned once for each cell written, even though only the totals at the end of the build are ever read. The build should produce exactly the same category gap sums, masks and balance figures, without that repeated work. Cell changes made after the build must keep updating the sums as they do now.

Right now `build` clears `m_categoryGaps` and enters every cell through `show`. `show` sets or clears the row's bit in `m_eventMask` and `m_bookingMask` for that day. Because the category sums follow the day's gaps, it also adjusts both sums for the row's category on every write. During a build that bookkeeping is wasted: the same row and day are adjusted again and again, and nothing reads the sums until the build is over. The optimiser is moving toward reading the masks directly, so a cheaper build matters more now.

I could write a separate build-only cell writer. `show` already decodes the index into row, day and bit, though, so I'd rather keep one entry point. I'll set a flag member on the matrix at the start of `build` and clear it after the cells are in. While the flag is set, `show` only updates the two masks and returns early. After clearing the flag, in the loop over rows that already computes the balance minima and maxima, I sum `dayGaps` of the event mask and of the event-or-booking mask into the two category sums. That loop runs over every day up to `MaxDays`, not just `m_days`, so it covers any day a cell could have reached, as the per-write path would have done. I still need to check that nothing after the sum update in `show` must also run during a build, because the early return skips it. I also need to check that `build` has no return between setting and clearing the flag. A stuck flag would silently stop all later sum updates.

A test should build a week and compare both category sums with a fresh recount such as `gapCount`. It should then write cells after the build and confirm the sums still follow incrementally.